Per-user access to collections is being recorded under a renamed table, collection_roles, no longer collection_access. This query, which lists a user's active repertoires, still joins the old table, so it is out of step with the schema. The repertoire lookup should read roles from the renamed table and return the same repertoires as before.

Right now activeRepertoires left-joins collection_access on the collection id and the user id passed as $1. It also joins collection_user_state and uses a lateral subquery that picks the user's own my_uses when that array is non-empty and falls back to c.uses otherwise. The table has been renamed to collection_roles, which probably also makes room for the coaching work on shared collections. The same join appears in the collection record select, the training list, the role checks, the explorer scoping and the report check. Each of them gets the same one-word rename, so no query is left pointing at a table that no longer exists.

I keep the alias "a" and the join condition exactly as they are, so the rest of the query, which I can't fully see here, behaves the same. A view or synonym for the old name would add an indirection for no gain. Any migration or other SQL strings that still use the old name need a look. A test should pin down that a user who has a role on a collection but does not own it still gets it back as an active repertoire.